A screen reader on the memory display only ever announces "Memory" and never says what value is stored, or that nothing is stored. Users who rely on assistive technology cannot check memory without sight. The display should report its stored value, or "empty", and keep up as that value changes.

Today MemoryPad builds display_ as a QLabel with the accessible name "Memory" and nothing else. setDisplay only swaps the label's text when it differs. Assistive tools read the name, and a label's name outranks its text, so the stored number is never announced. I want to keep the name stable, so the control is always identified as "Memory", and carry the contents in the accessible description. The constructor sets that description to tr("empty"). setDisplay updates it on every real change: the text itself, or "empty" when the text is blank. I turn the inequality check into an early return so the text update and the description update stay together.

The accessibility walk test should pin this down. In the pad-button test, before anything is stored in memory, it checks that the memory display's description is "empty". After pressing memoryStoreTotal it checks that the name is still "Memory" and the description is the stored value, "36".